The sampled selector brackets every anchor's rank at the full margin and samples a fixed eighth of the window (up to a cap). On drifting levels such as random walks, the answer strays far less than that bracket assumes, so each pass keeps and selects among far more keys than needed. Anchor selection should get cheaper on such data, and the tests should confirm that it does.

Today each anchor samples every stride-th key, with the target count set to min(sample_limit, count / 8). The bracket reach is margin_ times the binomial spread sqrt(sampled·q·(1−q)), plus 2. That spread fits keys in random order. Where the level drifts, a fixed-stride sample covers every stretch of the window evenly, and the answer lands much closer to its expected place. So the bracket is wider than it needs to be, and too many keys survive the counting pass. I will carry the bracket's width from one anchor to the next, set from the root mean square of how far recent answers strayed, capped at the margin. A narrowed bracket that misses gets retried at the full margin before falling back to a copy of the whole window. I will also size the sample to balance the cost of sampling against the cost of the kept keys. Neither choice changes the answer, because the key of a given rank is unique.

The test in check_anchor_selections has to pin down this new behaviour. Narrowed misses must stay rare, at most queries/20. On the moving shapes (shape ≤ 1) at capacity ≥ 3000, at least half the queries must be answered by the narrowed bracket. The full-margin miss bound and the margin=0 exhaustive check stay as they are. Both new counters need to be exposed on the selector.